During repair, the empty copy is filled as a new database without first making sure the engine opened the file the program wrote. If another file is swapped in under the copy's name in that window, repair writes into it. Repair should never write into a file that is not its own copy. In that case, and when the engine meets a foreign file there, it should report the copy-is-not-ours error.

Today repair calls fillNewDatabase on copy.name() straight after writeEmpty. The ownership check, copy.own(), only runs after hold(), once the schema has already been written. So a file exchanged under the copy's name in that gap gets the program's tables written into it. The check has to happen inside the fill, after the engine has the file open and locked but before anything is written. That is why the fill takes a callback rather than a check done before or after. OwnCopy::fillEmpty supplies that callback: the mark's descriptor is still named the copy, and the engine holds it. When the callback says no, I return notOwnCopy(). That also lets me drop the Schema include here.

Another file that will not open, or one put there once the engine holds the copy, surfaces as a DbException. In the catch I test copy.taken() first so it is reported as not-own, not as a generic failure or a password refusal. A copy that has simply been removed is not "taken" and keeps the old path. I also add runCopyHeldHook right after own(), so a test can exchange the file at exactly that point. The test should check that the foreign file stays unwritten and that the not-own line appears, including the line naming where the real copy went.